A shared *.kvpatch holds nothing but its changes. There is no place for a title, an author, a description or the program that wrote it, so whoever receives a mod cannot tell what it is. The file names each change only by its field key, which is hard to read by hand. A patch saved from one person's settings also carries bytes no window shows, and those clash with someone else's record. The export preview comes out as untranslated English and numbers teams, drivers and tracks instead of naming them. Patches should describe themselves, read well and share cleanly.

Right now `RecordPatch` holds only `changes`, and the parser accepts only the keys "kvpatch" and "changes" at the top and "field", "from" and "to" in each change. Any other key is refused, so there is nowhere to say what a patch is. `makePatch` records every byte two records leave different. That includes bytes the windows never show, such as the unused places, a name's field after its text and which byte an on/off value uses. A mod made from my settings therefore drags those bytes along and conflicts with someone whose record differs only there. The preview functions return `std::string` and build the "expects" note by concatenating English text, so they cannot be translated.

I'll give `RecordPatch` a small struct of four UTF-8 texts: title, author, description and the program that made it. Keeping it a member means the defaulted `operator==` still compares whole patches. An empty text is simply not written. The parser needs a second set of allowed keys: these four are optional at the top level, and "label" is optional in a change. The required-key check stays as it is. Each change gets its label written, meaning the words the windows use, so the file reads well by hand. On reading I ignore the label rather than checking it, because labels are translated and may be reworded, and a patch must not stop applying because of that.

The texts need limits and a validity check, since a title ends up in a list or a terminal. The limits are 100 characters for title, author and program, and 4000 for the description. I count characters, not bytes, by counting bytes that are not UTF-8 continuation bytes, so accented names are not penalised. I refuse C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0). Only the description may hold line breaks and tabs. A value that is not a string is refused too. Every error names the key so the user knows which text to fix.

For sharing, I'd rather add a separate `makeValuesPatch` than put a flag on `makePatch`. It compares by fields only and leaves out the settings description and the bytes no window shows. The byte-exact patch stays available for its current uses. Two more pieces come out of this. Files that hold patches among other things need the JSON form directly, so I expose the JSON writer and the from-JSON reader that `patchText` and `parsePatch` are built on. Callers that need to know which record bytes each change writes get `patchBytes`: offset, value and change index, two bytes for a word, length then characters for a text.

The preview moves to `Message`. `UnexpectedValue` gains the expected value as the windows show it and a translated label. When the shown form is empty, the preview falls back to the plain `expected`. `patchPreviewLines` takes track names, defaulting to empty so callers that lack them still get numbered tracks, and it names teams and drivers from `current`. Every caller of the preview and heading has to be adjusted for `Message`. The main window needs a form to fill in the description when saving. docs/patch-format.md probably needs the new keys.

Tests should pin down several things. The description and labels should survive a round trip through text, and labels should be ignored when read back. A 101-character title must be refused with its key named, while 100 multibyte characters pass. A newline is accepted in the description but refused in the title. A C1 control character and a non-string author are both refused. `makeValuesPatch` should leave out raw unused bytes that `makePatch` keeps. Finally, preview lines should name a team by its record name and a track by the given list.